The window placement header defines its own rectangle and point types, CPlacementRect and CPlacementPoint. The grid code has its own too (CGridRect, CGridPoint, CGridSize), and the geometry code has CWindowPoint. They all hold the same few integer fields and compare the same way, yet none of them can be passed where another is expected. Code that moves between these areas has to convert field by field for no reason. Window placement should use the project's one shared rectangle and point types, so that placements, screen lists and grid geometry all speak the same vocabulary.

Today this header declares CPlacementRect, with long left, top, right and bottom, and CPlacementPoint, with long x and y. Each has a defaulted operator==. CWindowPlacement stores minPos, maxPos and normalPos in these types, with normalPos defaulting to {8, 16, 632, 464}. The text helpers and SanitizePlacement also take or return them, and SanitizePlacement takes its screen list as a vector of CPlacementRect. The grid and geometry headers are moving to CRect, CPoint and CSize from platform/draw_types.h. Keeping a private pair here would leave placement as the one island of duplicate types.

I'll include platform/draw_types.h, delete the two local structs, and write CRect and CPoint everywhere they appeared. I'm not adding conversion shims or aliases: an alias would keep the old names alive, and the point is to have one type. One thing needs a look. The old fields were long, the text format comment says "%ld", and CWindowPoint used 32-bit ints. I have to check what CRect's members are, and make sure the implementation's formatting and parsing still match those types. The ±1000000 bound on parsed numbers fits in 32 bits, so parsing stays in range. CRect needs aggregate initialisation in left, top, right, bottom order and an equality operator, because the default member initialiser and the tests rely on both. The grid code already calls Width() and Height() on CRect, so the shared type has more than the old struct did.

The implementation file needs the same renames, and so do callers that build screen lists or placements. The tests should keep their behaviour and only change type names: text round trips and the point-as-rectangle form, off-screen reset to {8, 16, 632, 464}, clipping an oversized window to {0, 0, 1920, 1080}, the second screen keeping its window, and off-screen min and max positions becoming the origin.